The bus policy tests cover the options control, but two things are unchecked. First, the delivery object's InitConnection and DeInitConnection should be reserved for the administrators' group, whether called by name or through late-bound Invoke. Second, application names held by one user must not be taken by another user's application until the holder leaves. Also, Connect now answers only after the connection attempt has ended, so an administrator's connect reports the real outcome. The tests need a predictable unreachable node and should expect the refusal text the caller now receives.

The fixture starts a private bus with the system policy, then starts the delivery service on it. It does not say where the service should connect. Until now that made no difference, because the administrators' "connect" case in OnlyTheAdministratorsGroupMaySteerTheService expected status 0. Connect now probably waits for the attempt to end and answers with its failure, so that case would depend on whatever node the defaults point at. Before starting the service, I write a Connection section into ds3.ini: NodeDNSName empty, NodeAddr 127.0.0.1, NodePort 1. Nothing listens on port 1, so every attempt is refused at once. The administrators' connect case then expects exit 1 and "Connection refused".

For InitConnection and DeInitConnection, I don't want to rely on busctl, which the existing test skips when it is missing. The client library has to work both ways: DeliverySubSystem3's named methods, and Invoke with dispid 3 or 4. The late-bound path only reaches the service, so only the service can refuse it, while the named members can be filtered by the bus policy. That is why each role is tried both ways. The calls have to run as a user in a chosen group. I add an AsNobody helper that forks, calls setgroups with the one gid, then setresgid and setresuid to kNobody. It runs the body and sends its result string back through a pipe. The parent reads until EOF and waits for the child. It returns "no child" if the fork or wait fails, and "cannot become nobody" comes back if the identity change fails. Exceptions in the child come back as "failed: …", and the test asserts that text never appears, so a crash can't pass as a refusal. Forking is acceptable here only because the test process holds no bus connection and no extra thread at that point. I say so in the helper's comment.

A refusal counts if the text contains "ccess" (the bus's access denial) or "velt-admin" (the service's own rights message). The velt group must be refused in all four combinations, and velt-admin must be allowed in all four. When allowed, I pin the exact answers. InitConnection should return "0x8000FFFF: cannot connect to node 127.0.0.1:1: Connection refused", with the hresult formatted as eight hex digits. DeInitConnection(0) should return "done". This checks that InitConnection also answers after the attempt and carries the system's text.

For names in use, root runs veltctl receive for AppX instance 1 with a long wait and a count of 1. It writes into an inbox directory I chmod 0777 so other users can use it. I poll "--json status" as the velt group until it shows "\"clients\":1", which tells me the names are registered. Then a velt-group receive of the same names with --wait 0 must exit 1 with the message "зарегистрированы приложением другого пользователя".

The release matters as much as the refusal. After SIGTERM to the owner and waiting for it, the service should drop the names when that connection leaves the bus. The same command must then succeed within 30 seconds. I poll instead of checking once, because the disconnect reaches the service asynchronously.

The new includes are grp.h for setgroups, cstdio for snprintf, functional for the body, and the client header. Everything else in the fixture stays as it is.